The goal search ("fewest armies to reach a chance") is not yet tested against exact chances. A goal set to exactly the chance some army count gives should be met by that count. The sums in the search can come out a last-place unit low, though, and no test checks this. The exact top-down battle worked out in fractions is already the independent check in the exact-odds tests. It is private to that one test file, so the goal tests cannot use it to build goals from exact chances. The aim is one shared, trusted reference that both suites can use, without copying it.

Today `ReferenceBattle` lives in the anonymous namespace of the exact whole-battle test file. It is a memoised recursion over (attacker, defender) states. A state is an end when the defender has none left or the attacker is at or below `stop`. Otherwise each side throws at most its dice setting, capped by its armies, using `enumeration::EnumerateSplit`. The all-ties cell `counts[0][0]` is thrown again. So each other cell gets the share `counts[i][j] / changing`, and each state adds `all / changing` expected throws. Everything is kept as `Fraction`, so its answers are exact. That is what I need to set goals precisely at a reachable chance.

I want the goal-armies tests to take, for several dice settings and each attacker from 1 to 9 against 4 defenders, the exact winning chance. I convert it with `fractions::ToDouble`, pass it as the goal, and expect exactly that attacker count back from both `ArmiesForGoal` and `ArmiesForGoalTable`. I could copy the class into that test file, but two copies of the yardstick can drift apart. Instead I move it unchanged into a header, `reference_battle.h`, under a `reference` namespace. The old file gets a single `using reference::ReferenceBattle;`, so its existing tests read as before. Alongside it I add a small `Wins` helper. It probably sums the ends where the defender has nothing left, so callers don't each rewrite that loop.

The header has to stand alone. It needs the map and utility headers, `exact_fraction.h` for `Fraction`, `Whole` and `Reduced`, `throw_enumeration.h`, and whatever declares `RunSettings`. Any free function in it must be inline so the two test files can both include it. The old file probably still uses `Fraction` and friends elsewhere, so I leave its other using-declarations and includes in place.

The new tests should fix a few things. A one-die-each battle at 45 against 45 with goal 0.5 should give 45, and eleven dice each at 5 should give 5. Those are exactly 1/2 by symmetry when ties cost nobody. A 3-against-3 table from 1 to 300 defenders should give attackers equal to defenders on every row. The reference-derived goals cover 3v2 and 2v3 with the defender's advantage and 1v1 without. Together these catch a search that misses a goal by a rounding unit. The exact-odds tests must still pass against the moved class, which shows the move changed nothing.